When start-up refuses, the plug-in keeps the failure as a live exception object for the whole life of the module. That object is never freed. The unload hook also releases the export state again after that state's own destructors have already torn it down, so unloading can touch objects that no longer exist. Loading and unloading should be clean. Every entry point should still report why start-up refused.

Today OnLoad catches anything StartUp throws and keeps it in gStartupError as a std::exception_ptr. CheckStarted rethrows it from every entry point. The OnUnload destructor calls ReleaseExportState whenever start-up succeeded. The exception_ptr has two problems. It outlives the module, so the object it refers to is never freed. It also depends on exception runtime state that may already be gone at that point. My fix is to keep only the refusal's text: a gRefused flag plus a fixed char buffer filled with snprintf from what(). CheckStarted then throws a fresh std::runtime_error carrying that text, which means <stdexcept> and <cstdio> replace <exception>. snprintf cuts off long messages at the buffer size, which is acceptable. The catch now only takes std::exception. A non-std throw from StartUp would no longer be caught there, so I need to check what StartUp can throw.

Unloading is the second problem. The used-layer set and the export layer set are owned by the export state, and its own destructors already release them. Calling ReleaseExportState from the unload hook frees them a second time. So I drop OnUnload entirely, and with it the include of the state header. I'll leave a comment explaining why the hook is absent. Tests should check two things: a refused start-up makes every entry point throw with the original message, and loading then unloading after a successful export releases each layer set only once.